Some lines in this painting code run well past the column limit the rest of the code base follows. Examples are the clip computation in open_dc, the invalid-rect comparison in paint_now, and the WM_ERASEBKGND line in BeginPaint. The wanted outcome is that these lines are wrapped to the project's formatting style so the file reads like its neighbours. Behaviour must stay exactly the same.

The file works as it is. It has three long statements. In open_dc, the intersection of visible_client_in_surface with the offset clip rectangle is split across lines at an argument boundary. In paint_now, one long if checks that the window still exists, is still invalid, and that its invalid_rect equals the saved rectangle before clearing invalid and erase. In BeginPaint, one line both sends WM_ERASEBKGND and inverts its result into fErase. Other files are being reformatted alongside this one: case labels brought level with their switch, long calls wrapped with arguments kept together. So the goal is consistency with the formatter's column limit, not a code fix.

I only re-wrap. In open_dc I break after the assignment so the whole intersect call fits on one continuation line. In paint_now I break the condition after the last && so the std::equal comparison gets its own indented line. In BeginPaint I move the fErase assignment under the if. I won't extract helpers or rename anything, because that could change behaviour and mix review concerns. No test changes are needed. The existing paint and erase tests should pass unchanged, and that is the check: tokens and control flow are identical.